When a font collection holds faces from more than one family, loading a font by family name and style cannot reliably reach the right face. The face is picked by style alone, so asking for "Vorelle Two" Bold may land on another family's Bold. Family and style together should choose the face, so mixed-family collections load correctly.

Today the face in a collection is found by style only. That is enough for a one-family collection like the existing pair one, where Regular and Bold are unique. With two families sharing the same style names it is ambiguous, and probably the first match wins. So the Core Text loader, given a family and a style, can hand back a face from the wrong family. The fix I want is for the face lookup to also take the family, with an empty family meaning "any", so single-family callers keep working by passing "".

For the Core Text side I add a test that copies a four-face, two-family collection into the bundle's resources. It loads "Vorelle One" Bold and "Vorelle Two" Regular and Bold, and checks each font's data comes from that file at faces 1, 2 and 3. That rules out any family-blind first match. I leave out "Vorelle One" Regular (face 0), since it would pass either way. The lower-level lookup tests cover exact-case matching, partial family names and missing styles.